The keyboard entry flow is only tested with the main Return key. Many users type numbers on the numeric keypad and press the keypad's Enter key, which Qt reports as a different key (Key_Enter with the keypad modifier). We want that key to behave exactly like Return: it should advance focus from PCT to CRP to the dipstick combo box to the Calcola button, trigger the calculation, and, when the Fine button has focus, end the program. Without tests for this, a regression that breaks data entry for keypad users could go unnoticed.

Today keyboardRoad drives the whole entry sequence with key(Qt::Key_Return). It types "1.2" into txtPCT, presses Return, checks that focus is on txtCRP, types "45", presses Return, and moves through cmbDipUrine with Down presses. It then presses Return to reach cmdCalcola and Return again to compute lblScore. fineEndsProgram likewise covers click, Alt+F, Return and Space on cmdFine. Nothing sends Qt::Key_Enter. Qt treats the keypad Enter as a separate key that arrives with Qt::KeypadModifier. Any event filter or button handler that compares only against Key_Return would quietly ignore keypad users.

I'd rather extend the existing data-driven tests than write a separate keypad test. I add a bool keypad column to keyboardRoad_data and a small local lambda, enter, that sends either Key_Enter with KeypadModifier or Key_Return. Every confirmation step in keyboardRoad then goes through that lambda. The four steps stay identical and the same focus and score assertions apply to both keys, so the two paths cannot drift apart. The existing rows get false, and I add two keypad rows: Negativo giving "4" and Positivo giving "5". That covers both dipstick values without copying every Return row. The "list does not run past its end" case is about Down presses, not the confirm key, so it stays Return-only.

The Down presses stay as Key_Down. Only the confirm key varies, which keeps the test focused. The lambda captures by reference so it reads the fetched keypad value. For fineEndsProgram I add a "keypad-enter" row and branch on it before the existing Return/Space ternary. The other strings keep their current meaning, and the watchdog still catches the case where Fine does not end the loop.

The production side probably needs a look too. Wherever the form handles Return to move focus or activate a button, it should also accept Key_Enter. Push buttons in Qt may already respond to both, but custom focus-advance logic on line edits and the combo box often checks only Key_Return. I'll check the event filter or keyPressEvent code and widen it if needed, so these rows pass.

The new tests pin down several things for the keypad Enter key. Each press advances focus exactly one field along the same route. On cmbDipUrine it keeps the selected text rather than resetting it. On cmdCalcola, lblScore stays empty until the press and then shows the expected score. The boxes list stays empty. On a focused cmdFine, the keypad Enter ends the program just as Return does.